A time-sheet with enough employees runs past row 65,536, the last row of a sheet in an Excel 97–2003 (.xls) workbook. Today the run goes ahead anyway: the rows beyond the limit are dropped from the stored file without warning, and Excel would reject them. The run should instead stop before anything is started or written, and tell the user in Ukrainian why the time-sheet cannot be saved.

The .xls writer file has its own private `kXlsRows = 65536`. `AddMergedCellsToWorkbook` and `SetRowHeightsInWorkbook` use it to reject merged areas and row heights past the end of a sheet. Nothing checks the size of the whole time-sheet before `TWriter::Run` opens the template. So a large table only gets rejected deep inside the byte-level patching, or gets cut off silently. The writer also needs that limit now. Keeping a second copy of 65,536 would let the two drift apart, so I am moving it into the shared header as `kXlsSheetRows` and pointing both existing checks at it. The checks themselves stay exactly the same.

In the writer, the last-row formula (2·rows2+13 for the short form, 2·rows2+15 for the full form, plus 6) lives inline in `Pages`. I am pulling it into a `LastRow()` method so `Pages` and `Run` compute it the same way. `Run` then throws `ESheetOutputError` before `t.Open`. The message gives the limit, the rows needed and the employee count, each formatted with a Ukrainian locale. The bound is strict: a time-sheet ending exactly at row 65,536 still goes through.

A test should pin down the boundary for both forms, one employee count on each side. The first count over the limit ends at row 65,539 for the short form and 65,537 for the full form. It should check the exact message, including the locale's no-break thousands separator. It should also check that Excel was never started and no save was asked for.